When a new name breaks the rules of the target folder's file system, the preview and the results say only that the system would refuse it. That covers a forbidden character, a reserved Windows device name such as CON or NUL, a name ending in "." or a space, or a name longer than the file system allows. The user cannot tell what to fix. The preview should give the specific reason for each of these cases, and for a forbidden character it should name the character. Characters that have no visible form should be shown by their code.

Today the dry run maps each RenameFailure from the pretend file system to a PreviewOutcome in previewOutcomeOf. Anything unrecognised falls through to OtherFailure. Each row's outcome is kept as one byte in outcomes_, and a few rows also keep a side entry in takenBy_. When a pretend rename fails, the Ports layer pops the provisional Rename outcome, decrements its count and calls predict again with the real outcome. The refused character in the RenameResult has nowhere to go.

The engine now reports ForbiddenCharacter, ReservedName, TrailingDotOrSpace and NameTooLongForFileSystem, with the offending character in result.character. Each of these needs its own case in previewOutcomeOf, matching the new PreviewOutcome values placed before OtherFailure. Without those cases they collapse into the generic failure. The character has to survive the dry run. I could widen the per-row byte, but only a few rows ever have a refused character. So I follow the takenBy_ pattern and add a sparse map, characters_, keyed by row. predict gains a character parameter that defaults to 0 and records it only when non-zero. prediction() reads it back only when the outcome is ForbiddenCharacter, so a stray entry cannot leak into another outcome. bytes() has to count the new map the same rough way it counts takenBy_, or the memory estimate drifts.

Edge cases: a ForbiddenCharacter without a known character stores nothing, and the text then falls back to the wording without the character. A control character or DEL is shown as U+ followed by hex. Inserting the new PreviewOutcome values before OtherFailure shifts that value and changes kPreviewOutcomes, so counts_ grows with it. Any code that stores or compares the numeric values probably needs a look. RenameFailure appends its new values at the end because its codes are stored.

Tests should check several things. Each new failure maps to its own preview outcome and count. prediction() returns the recorded character for a ForbiddenCharacter row and 0 for rows with other outcomes. A row with no character reads back as 0. The reason text quotes a printable character but shows a control character by its code.